The benchmark that compares clsCenterMaster against bare prepared queries produces ratios that can't be trusted. Each bare baseline runs all of its passes before the class's passes start, so the two sides meet different cache states. The baselines also do different work from the class. The population-range baseline never reads the value it selects. The load baseline loops over every row and reads the first column instead of the centre's name. The figure and ratio lines should stay as they are, but each ratio should compare like with like under the same conditions.

Right now timePerCall takes one work function and returns the best microseconds per call over `rounds` passes across all keys. main calls it twice per comparison, first for the bare QSqlQuery and then for the class. The bare side therefore runs all five of its passes before the class runs any. Whatever warms up over the run favours whichever side comes second: the database's page cache, prepared statement state, memory allocators. Taking the best of five reduces noise within one block, but it cannot remove a drift between the two blocks.

The baselines are also not doing the work the class does. In the population-range group, the bare lambda binds, executes, calls next and finishes, but never reads the column. Meanwhile GetPOP_RNG_GRP_CD returns a QString that lands in sink. In the load comparison, the bare lambda loops with while-next and takes value(0). The class side calls GetData and then reads CNTR_NAME(). The select is `SELECT *` on ZEV_KUL_V_CNTR, so column 0 is not the name, and the loop walks every row the key matches rather than the one row the class uses. Neither bare query is set forward-only either. That leaves QSqlQuery able to keep rows around for scrolling, which is overhead a lookup baseline shouldn't carry. Whether the class's own queries are forward-only still needs a look, but the baseline should be the lean version either way.

My plan is to make timePerCall take both functions and return a pair. Each round runs the bare pass and then our pass, each timed and kept as its own best. Both sides then see the same drift, one round at a time. I considered interleaving per key, alternating bare and ours on every key. That would probably make each side pay for the other's effects on the caches within the same pass, which hides the cost I want to see. A separate warm-up pass before the blocks would help with the cold start but not with drift during the run. Alternating whole passes within a round is the middle ground. A `Work` alias keeps the two-function signature readable, and structured bindings unpack the pair at the call sites. That needs C++17, which I should confirm the build already uses.

For the bodies, the population-range baseline reads value(0) into sink only when next() succeeds. The load baseline reads one row with `if` instead of `while` and takes the value by the name CNTR_NAME, so it fetches the same field the class exposes. Both bare queries become forward-only before prepare. centre and sink must now be declared before the first bare lambda, because the two lambdas are built together in one call. Looking up by name costs a little per call, but so does the class's lookup, and it is more honest than depending on column order under `SELECT *`.

There are some edge cases. When a key matches no current centre, next() fails and sink keeps its previous value. That is harmless, since sink only exists to stop the work from being optimised away. The key list mixes spread-out centres with pairs that should miss, so both hit and miss paths get timed. The division by keys.size() is unchanged, so the key builder must still never return an empty list. The rewrite of popRangeGroupSql into a scalar subquery is another matter, but this benchmark is what should show whether it pays off.

To check the result, the output names must be unchanged: pop_rng_grp_cd_bare, pop_rng_grp_cd, centre_load_bare and centre_load, plus their ratios in the same `%.3f` format, so anything that parses the output keeps working. Repeated runs should give more stable ratios than before. The bare figures may rise slightly now that they actually read a value.